Selectors whose element names are not valid XPath names, which CSS escapes allow (a leading digit, a space, U+FFFD), produce invalid XPath in sibling combinators and the *-of-type pseudo-classes. They should compile and simply match by name, like any other selector.

The *-of-type handlers (FirstOfType, LastOfType, OnlyOfType, NthOfType, NthLastOfType) paste x.element straight after "preceding-sibling::" or "following-sibling::". For "1p", "p x" or U+FFFD, that yields an expression XPath cannot parse. The plain-name check in StartFromIndex has a related gap: it accepts a leading digit or "-", which XPath does not accept as a name start. I want one IsPlainName predicate that rejects those. Names it accepts, and "*", stay bare name tests. Anything else becomes *[name() = literal], built with XPathLiteral so quotes inside the name survive. StartFromIndex can then send only "*" to the all-elements variable and drop AddNameTest. That relies on the prefixed index variable coping with any name, which still needs a look, and so does the "~" combinator step.

Tests should cover a non-name after "~", an escaped leading digit, an escaped space combined with :first-of-type, and escaped attribute names alongside a normal one. They should also check that "\70" resolves to plain "p" and that :nth-of-type(3) still counts correctly.